When a driver requests a power IRP and the completion callback later runs on another processor, the race detector reports false data races on state the requester wrote before the request. The detector should understand that requesting the IRP happens-before its completion callback, so these reports stop.

PoRequestPowerIrp allocates a RequestContext, fills in the IRP stack location, hands the IRP to PoCallDriver and returns STATUS_PENDING. RequestCompleted later takes ownership of that context and invokes the caller's completion with the target, minor, state, context and IoStatus. Nothing tells the race detector that everything the requester did before PoCallDriver is ordered before the callback. So the detector treats the callback as concurrent, and the caller's context data or the RequestContext fields it reads look racy.

I want a release on the request pointer right before PoCallDriver, after the IRP and the optional out parameter are set up. Then an acquire on the same pointer at the top of RequestCompleted, before the completion is invoked. Keying on the RequestContext pointer is the natural choice because both sides hold it. A test should request a power IRP, write plain data before the call, complete the IRP on another thread, read the data in the completion, and expect no race report.